Conjugation requests spend avoidable time on string comparisons. The defective-verb filter and the other verb-list lookups hash the whole infinitive, and comparing a verb with a literal measures that literal on every call. The engine should answer each request faster and give exactly the same forms.

Today FilterEmpties takes a plain std::u16string_view. IsDefective checks it against a static std::unordered_set<std::u16string_view>, which uses the default hash over every character. The comment says most requests name none of these verbs, so almost every call pays for a full hash just to be told no. The rules below also compare V with literals many times, and with a bare view each literal is measured again at every comparison. The shared verb header is gaining Word, whose equality against a char16_t array uses the array's compile-time length. It is also gaining VerbSet, an unordered_set that hashes on the length and a few letters. I mean to use both here: FilterEmpties takes a Word, IsDefective uses VerbSet, and the local unordered_set include goes away.

The cheaper hash only spreads the keys. Equality still decides membership, so a collision costs a probe but cannot give a wrong answer. The impersonal and dual-auxiliary lists switch in the same way, so the engine stays consistent. A test should run each defective verb in every tense and person and check the emptied cells are unchanged. It should also check that near neighbours still come out, for example a word of the same length and the same first, middle and last letters that is not on the list. Short infinitives need a test too, since the hash reads word[L - 2] when L > 1 and falls back to word[0] for a single letter.